The two ways of turning a stack into 8-bit samples, the window/clip mapping and the linear level scaling, each carry their own copy of the same scaffolding. Each allocates an 8-bit stack of the same size, splits the work into one (page, channel) plane per task, and dispatches on the sample type. Only the per-plane conversion really differs. The duplication makes the two paths easy to let drift apart, and it makes a third mapping costly to add. Please have them share that scaffolding without changing what either produces.

MapTo8Bit and ScaleTo8Bit now repeat the same outer shell. Both take Channels(s) and build the result with MakeStack(UInt8, s.info, width, height, pages, ch). Both run ForEachPlane over PlaneCount(s) under the "mapping" label, split k into page = k / ch and c = k % ch, and call Visit(s, ...). Only the body inside Visit differs. MapTo8Bit pulls a plane with GetPlane, runs F2DTtoF2UC with !window, lo, hi and the clip bounds, and stores it with PutPlane into r.u8. ScaleTo8Bit indexes the channel volume directly and writes LevelOf(value, lo, hi) for each sample in the page's span.

I'll lift the shell into a file-local template in an anonymous namespace. It takes a callable that gets the visited channel vector, the page, the channel, and the destination u8 vector. A template keeps the generic lambda's auto parameter working across every sample type Visit dispatches to, where a std::function could not. The helper stays out of the header because nothing outside this file needs it. I don't want a mode flag or enum on MapTo8Bit to cover scaling. That would tie two unrelated conversions to one signature. It would also put a branch inside the per-plane loop that a callable avoids.

The bodies have to stay exactly what they are now. MapTo8Bit keeps its F2DTtoF2UC call and arguments, down to the false and 0.0 in the middle. ScaleTo8Bit keeps its index range from page * n to (page + 1) * n and its cast to double before LevelOf. Each plane task writes only its own page of its own channel. So sharing r across the threads behaves as before, since the callable gets r.u8 by reference and touches only that slice. The lambdas capture lo, hi, window and the clip values by reference. That is fine because the helper runs synchronously inside the enclosing call. The visited v should be taken as const auto&, since neither body changes the source.

Callers don't change, because both public signatures stay the same. Require8Bit and the rest of the file are untouched. This fits the kernel work elsewhere in the project, where the horizontal DCT pass is being folded into one shared routine. That is the same kind of cleanup, and I'm not counting on it for anything here.

A test should compare the output of MapTo8Bit, in window and clip modes, and of ScaleTo8Bit, byte for byte, with known expected values. It should cover a multi-page, multi-channel stack in each source sample type, so a slip in the page/channel split or the per-page index range shows up. It should also check that the result has width, height, pages and channel count equal to the input and UInt8 samples.